The two speed-conversion routines, speed_toh and speed_tob, each carry their own copy of the same walk over the speeds table, stopping at the zero terminator. They should share one lookup so the terminator rule and matching live in a single place. Behaviour, including the "not supported" message, must stay identical.

Right now speed_toh and speed_tob each run the same loop over speeds. It breaks when speed_int is 0 and compares one field against the argument. speed_toh matches on speed_int and returns speed_val, or prints "Speed %d not supported" and returns 0. speed_tob matches on speed_val and returns speed_int, or returns 0 with no message. The only real difference between the two loops is which field they compare and which they return. I want a static helper that takes a pointer-to-member naming the key field and returns a pointer to the matching row, or nullptr. That fits better than two near-identical named helpers or a callback, because the key is just a choice of int field.

Edge cases stay the same. Both callers still short-circuit on a zero argument before looking anything up, and the terminator check is still on speed_int in both directions, so a row after the terminator is never reached. A test should round-trip each table entry through both functions. It should also check that an unknown bps returns 0 and still prints the message, that an unknown code returns 0 silently, and that 0 maps to 0 both ways.